The benchmark report uses wall-clock time for XML writer saves and for the checklist's rebuild and calculate steps. The machine is shared, so other programs on it change these numbers between runs even when the code has not changed. These figures should reflect only this process's own work. The printed headers and legends must say which numbers are CPU time and which are wall time.

Today `Measure` times each save with `TimeMs`, which reads `steady_clock`. Taking the median of the runs helps, but wall time still includes any time the process waits while other programs use the machine. For the writer table and the checklist's BuildChecklist and Calculate timings, I want to measure this process's CPU time with `CLOCK_PROCESS_CPUTIME_ID`. I'll put that in a `CpuMs` helper next to `TimeMs`. It counts every thread in the process. It also counts kernel time spent writing to /dev/shm, so the save cost still includes the write. The choice-change number stays on wall time, because it also covers the events and the repaint the handler queues, and CPU time would probably miss part of that.

The start watcher already has a `CpuMs(pid)` that reads schedstat for another process. I'll rename it to `ProcessCpuMs` so the two names don't clash. The `WriterResult::ms` comment, the writer table's title and its column header ("CPU ms" still fits `%9s`), and the checklist legend all need to say which clock each number uses. I still need to check that the checklist's timing code uses the new helper, so the legend is true. To test, I should confirm the columns stay aligned and that writer timings vary less when the machine is under load.